Searching a document is slow and misses matches. For each hit, the engine process reads the page text, then asks the engine for that hit's boxes in a separate locked call. A phrase that runs over a line's end is not found at all. Drawing a page also costs more than it should: a second page-sized image is allocated and the drawing is painted onto white through a general painter before it reaches the viewer. I want search to find every occurrence the PDF engine itself would find, phrases broken across lines included, and I want page drawing to stop paying for the extra buffer and copy.

Today `render_part` takes the engine's transparent drawing and allocates a fresh `Format_RGB32` image of the same size. `paint_on_white` then fills that image white and draws the drawing over it with a `QPainter`. The engine server does the same into its shared memory: it wraps the memory in a `QImage` and calls `paint_on_white`. So every page costs a full white fill, a general composite and, in `render_part`, a second page-sized allocation. Search in the server is done by hand. It takes `page_text`, runs `occurrences` on it, and calls `text_boxes` once per hit. Each of those calls takes the engine lock and makes a selection. Matching on the flat text string is also why a phrase split over a line end is lost.

For drawing, I replace the painter with a per-pixel pass, `put_on_white`. It writes opaque pixels into any buffer given as a pointer and a bytes-per-line, so the server can write straight into shared memory and `render_part` can write back into the drawing's own pixels. Each pixel is read and then written at the same index, so working in place is sound. Afterwards I call `reinterpretAsFormat(Format_RGB32)`, which has the same depth, so there is no copy. There are two kernels, chosen by template parameter so the inner loop stays tight. For straight alpha, each channel moves from 255 toward its value by alpha/255, with rounding; alpha 255 passes through and alpha 0 becomes pure white. For premultiplied alpha, white shows through by 255 minus alpha, added and clamped at 255. Any other format is first converted to premultiplied. In `render_part` that conversion replaces `drawn`, so the in-place write still lands in the image that gets returned.

For search, I use the engine's own `QPdfSearchModel`, not my own text matching. It places matches where the engine finds them, across line ends too. I keep one model per document in a `mutable` member, since `find_on_page` is const, and create it lazily under the engine lock. I set the search string only when the needle changes. That way asking for the same needle page after page probably reuses what the model already read, instead of restarting the search each time. Each `QPdfLink` result becomes one hit, made of its rectangles.

The destructor has to reset `search_` before `doc_`, under the lock, because the model refers to the document. A page out of range gives `nullopt`, so the server answers not-ok. An empty needle gives an empty list without touching the model.

The other files change with this. The header declares the new search member and replaces the old helper's declaration. The server's `FindOnPage` case calls `find_on_page`. A separate `CountOnPage` operation keeps the cheap text count, so the find bar can show totals before the hits are placed. I have to check that nothing else still calls `paint_on_white`.

Tests should pin down `put_on_white` pixel by pixel. An opaque pixel must be unchanged, a fully transparent one must become white, and half-covered pixels must come out right in both the straight and premultiplied forms. Writing in place must give the same result as writing to a separate buffer, and a padded bytes-per-line must leave the padding alone. For search, a phrase broken across two lines must come back as one hit with boxes on both lines. A bad page must give `nullopt`, an empty needle must give no hits, and switching needles and back must give fresh, correct results.